When the full layout engine renders a subtitle, the host may hand back a recycled buffer much larger than the canvas it needs. Today the renderer zeroes that whole buffer every time, so the cost follows the buffer's size rather than the subtitle's. The full-layout path should clear only what the canvas actually uses, so rendering time tracks the text being drawn.

Right now `CanvasRequest::allocate` records the width and height, asks the host for a buffer and checks it with `bufferHoldsCanvas`. It then memsets the entire `bufferLength`. `renderFull` sizes its canvas from the ink window, and with the full engine `maxHeight` may be as large as the whole frame. A host that reuses one big allocation therefore pays to zero all of it for every small event. The canvas only reads and writes its own rows, `canvasHeight` rows of `*stride`. Clearing those rows is enough, and the rest of the buffer is never looked at.

I'll give `allocate` a `rowsOnly` flag that defaults to false, so every other caller keeps clearing the whole buffer. Changing behaviour behind callers I haven't checked isn't something I want to do quietly. `renderFull` passes true, with a comment saying why. The row span is `*stride * 4 * canvasHeight`; stride probably counts four-byte pixels, which is worth confirming against `bufferHoldsCanvas`. I compute it in `std::size_t` so a large canvas can't overflow 32 bits. The memset runs only after `bufferHoldsCanvas` passes, so presumably it stays within `bufferLength`. The header comment needs to describe both modes. A test should hand `renderFull` an oversized buffer filled with a sentinel, then check two things: the canvas rows come back zeroed apart from the drawn ink, and the bytes past them are left alone. The classic path should still clear everything. The benchmark should also time the full engine with the frame height.